The admin client has no way to see every administration server at once. Today a user has to connect to servers one at a time just to find the one they want. I want a server overview, reachable from the Client menu and with F8, in every frame. It should show all servers in one window, and opening a row should open that server the same way connecting does.

Right now CAdminApp handles connect, editing server entries (OnClientChangeserverinfo, which runs modally without a parent), profile editor associations, multinode setup and help. Nothing in it gives a view across servers. The overview should not be modal like the server entry tables. It is a window the user keeps open while they work, so the app owns one instance. I hold it in a QPointer<CServerOverview> so it reads null once the window is closed and deleted. OnClientServeroverview creates it on first use, parented to the main window. Later calls only show, raise and activate the existing one. Its row callback calls OpenDocumentFile with the server entry name, so opening from the overview goes through the normal document path. GetServerOverview exposes the instance, probably for tests.

The destructor has to delete the overview before the library shuts down, because its reads must end first. The command needs a new ID_CLIENT_SERVEROVERVIEW with F8, registered in RegisterCommands. It also needs an item in the Client menu of both the main frame and the full menus, since the overview needs no server window. A test should check that a second invocation reuses the same window, that a closed window gets recreated, and that activating a row opens the matching document.